Several test suites each keep their own copy of a helper that snapshots a directory tree as relative path mapped to size and hash. The copies have drifted apart in how they treat directories, symlinks and missing roots. One shared helper should replace them so comparisons behave the same everywhere.

In the arcmorph test fixture, Tree walks dir_.path() + rel with a plain recursive_directory_iterator. It keeps regular files only, keyed by relative path, with size and hash as the value. It throws if the root is missing. It has no symlink check, but is_regular_file follows links, so a link to a file is read as that file. The ArcReader and ArjReader fixtures have near-copies that differ. ArcReader hashes the literal "dir" for directories, while ArjReader writes "name/" → "dir". A header also has an inline FileTree that skips symlinks and tolerates errors.

I'll turn that inline FileTree into qmx::test::FileTree(root, withDirs). It uses error codes, returns empty for a non-directory root, skips symlinks, and with withDirs lists directories as "name/" → "dir". Here Tree just forwards with withDirs off, so the output stays regular files only. It changes slightly, though: symlinks are now skipped and a missing root gives an empty map. The ArcReader keys for directories change too. Tests should pin down that round-trip comparisons still match and that a missing root yields an empty tree.